Collecting a rule's expressions copies every one of them (conditions, finding args, assignment values, command payloads and idempotency-key parts) into a fresh list, even when the caller only walks them once. On large rulesets this adds needless work. Callers should be able to visit the expressions in place, with unchanged order and results.

Today ruleExprs builds a List by pushing copies of `when`, `assert`, each `finding.args` value, each assignment's `value`, then per command its `payload` values and `idempotencyKey` parts. The reachability walk in reachOf only reads each expression once and discards the list, so the copies are pure overhead. I'll move the traversal into a header template that calls a visitor with each expression borrowed from the rule, in exactly the documented order. ruleExprs becomes a thin wrapper over it, so any caller that still needs an owned list is unaffected. reachOf switches to the visitor directly. The visitor must not change the rule, because it holds references into it.

The template checks the types itself: it skips `finding`, `args` and `payload` when they are not Objects, and `assign`, `commands` and `idempotencyKey` when they are not lists. It also skips `assign` and `commands` entries that are not Objects. I still need to confirm that the old obj/list helpers behaved the same way on missing or wrongly typed members. A test should pin down that ruleExprs returns the same sequence, in the same order, for a rule using every section. It should also cover malformed members, and check that the reach results (called functions, x- operators, params) stay the same.